The field editing controller is only exercised on windows with tabbed pages. Some windows, such as the vehicle window, have no pages: just a few edits, a list and ordinary buttons. The controller must behave well there too. PageUp and PageDown should do nothing. The row highlight should stay on the last edited row while a button holds the focus, and move again when the arrows are used. Enter should drop a list down, and arrow keys in the open list should wrap at the ends. None of this should write anything to the store. A test should cover it.

So far the tests build the controller on `TestWindow`, which has a `QTabWidget` of pages and a not-connected label. Every navigation case they check assumes pages exist. A window laid out like the vehicle window has no tab widget at all, so paths that look up the current page or switch pages on PageUp/PageDown have no coverage there. I want a second, flat window in the test file that mirrors that layout and runs the controller on it.

The flat window needs only two rows, an edit and a list, so I define a small `kFlatRows` table. It has an RPM edit with limits 0 to 4000 and step 100, and a four-item list. I create the captions and widgets by object name, the same way the paged window does, so the controller finds them during population. I add a plain `QPushButton` that is not in the row table. It is the non-field widget that takes focus.

The controller is constructed with an empty `FieldPages{}` and no not-connected label. It also gets an options value asking it to keep the highlight when focus leaves the rows. That option probably has to exist on the controller side, since nothing in this file gave it one before. The destructor resets the editor before the child widgets go. This keeps teardown order explicit, as the other window already does.

I considered other ways to test this. Making the pages argument optional on `TestWindow` would tangle the existing tests. Faking an empty tab widget would not match how a pageless window really looks. A separate small class is clearer.

The test itself drops the shared `window_` first, so two windows do not compete for activation and focus. It then populates, shows the flat window and starts at row 0. PageDown must leave the row at 0. Down must move focus to the list. After focus moves to the button, row 1's caption must still be highlighted; I check its auto-fill background. Up from the button must return to row 0 and clear row 1's highlight. This edge case matters because the controller has to treat an outside widget as "still on the last row" for arrow navigation.

Next I return to the list and reset it to index 0. Enter must open the popup, which I wait on with `QTRY_VERIFY` because showing it is asynchronous. Inside the popup view, Up on item 0 must land on item 3, the last of the four. Down from there must wrap back to 0. Finally I hide the popup and assert that the recording link saw no writes. Moving around and opening a list without committing must never reach the store. That last check guards against a wrap or focus change being mistaken for an edit.